A DATE parameter wrapped in parentheses is refused at parse when a minus stands before it. `CAST(-(:a) + D2 AS INTEGER)` fails with 30160, `CAST(D2 + -(:a) AS INTEGER)` with 30640, `WHERE ID > 1 AND -(:a) > 0` with 30069 and `HAVING MAX(-(:a)) IS NULL` with 30102. Yet `D2 + -:a` works, and so does the same query with the value written in place of the parameter (8 for :a = 2024-01-02). Parentheses, nested or not, should change nothing: such queries should give the same answers as their unparenthesised and written-in forms.

In `ParseNumericPrimary`, a primary that turns out to be a non-numeric constant is normally stashed as an `skPrimary` and refused as a numeric expression, so the string rule can take it instead. There is one exception: a date, time or timestamp parameter does form numeric expressions, just as the CAST of its text to its type does. Today that exception is decided by `IsDateTimeParameterAt(LLex, start)`. It looks up the token at index `start` in the lexer's current command and asks `IsDateTimeParameter` about it.

That check is where things go wrong. `start` is the token the primary began at. For `-:a` that is the parameter token, so the exception applies. For `-(:a)` or `-(((:a)))` it is the opening parenthesis. The constant that comes back is the parameter's date value all the same, but the token check says no. The date is then stashed and refused, and each surrounding context reports its own error code: 30160, 30640, 30069 or 30102. The parenthesised operand is never treated as the date it is.

I could make the token lookup skip leading parentheses until it reaches a parameter token. That is fragile, though, because it re-derives from tokens something the parse has already settled. The constant node itself knows what it is. So I will replace the positional check with `IsDateTimeParameterConst`, which asks the `TORVExprNodeConst` directly. The constant must come from a bound parameter (`BoundParam`), its value must not be null, and the value must be of a date-time type. This covers any depth of parentheses without looking at tokens at all. It also lets me drop the out-of-line, `noinline` helper: it was kept out of line only because literal parsing never called it, and the new test is a few field reads on a node we already hold.

There are edge cases to watch. A null-bound date does not pass the new test, so it goes down the ordinary stash path. I need to confirm that path still yields NULL where SQLite's `julianday(NULL)` does, and the tests bind NULL on purpose to pin that down. A non-parameter date literal must still be refused here, because `BoundParam` is false for it, exactly as before. Numeric constants never reach this branch. I should also check that nothing else calls `IsDateTimeParameterAt`, and that `BoundParam` is set on every constant that reads a parameter, including one reached through parentheses.

For tests, I will add typed cases compared against SQLite. The first is `-(:a) + D2`, `D2 + -(((:a)))` and `D2 + -:a` side by side in a CAST to INTEGER, checked against `julianday(D2) - julianday(:a)`. The second is a WHERE clause with `-(:a) > 0` or `(:a) - D > 5`. The third is a HAVING clause with `MAX(-(:a)) IS NULL` or `MIN((:a) + 1) - MAX(D) > 5`. Each case binds several dates and a NULL, with rebinding between runs so a stale result cannot pass. In the written-in suite, which runs every shape over every type, I will add the same parenthesised forms plus `(:a) + 1` and `((:a)) - D`. That way non-date types, which do not pass the new test, keep answering as their written-in values do.

Finally, the file header's list of fixed behaviours gets a new entry. It records that a parenthesised DATE parameter under a minus is the date it is, and names the four refusals it used to meet.